The news page in the update window ("Neuigkeiten") is fetched from the configured server over https, but the embedded browser follows wherever the page sends it. A server-side redirect, or a link on the page, to a plain http address is loaded without question. Every other download the program makes stays on https, and the news view should behave the same way: go to https targets, refuse http ones. A test should show both sides of this.

Today showPage creates Browser1 as a plain QWebEngineView inside Panel10 and gives it the view's default page. Nothing looks at navigation requests, so the engine follows an http redirect or an http link just as it follows an https one. The initial URL comes from the server base, which is https, but nothing holds later hops to that scheme.

The place to decide is the page's acceptNavigationRequest, which sees every navigation, whether typed, redirected or clicked. I plan to give Browser1 a small QWebEnginePage subclass that returns true only for the https scheme, and to set it right after the view is created. I prefer this to checking the URL before calling setUrl, because that check would only cover the first load and never the redirect, which is exactly the case that matters. Intercepting at the network layer would be heavier than needed. Refusing everything that is not https also turns away other schemes, which probably suits a news pane.

For the test, I start a local https server and set KAVORIN_SERVER to point at it. I serve aktuell.html as a redirect to news.html on the same https server and check that the view ends up on /kvu/news.html. Then I change the redirect to point at an http address on a listening QTcpServer, click again, wait for loadFinished plus a short settle, and assert that the plain server got no connection and that the view's scheme is not http. QtWebEngine keeps its own certificate store and does not trust the test CA, so the test's Chromium flags need --ignore-certificate-errors, or the first half can never load.